The main window builds the kernel protocol statistics reader itself whenever the statistics button is clicked. That ties the shell to one platform reader and prevents tests or other hosts from supplying their own. The window should get its statistics reader from whoever creates it.

Today the button's clicked handler in buildHomePage calls StatisticsWindow::openModal with a new platform::KernelProtocolStatistics on every click. For that it includes the kernel header directly, so the shell depends on a concrete platform class. I want MainWindow to hold a factory, a std::function that returns a std::unique_ptr<platform::ProtocolStatistics>, set through a setter before load(). A factory rather than one shared instance keeps the current behaviour of a fresh reader for each window opened. Taking it through a setter rather than the constructor matches how setPopupBlocker already works and leaves the long constructor signature as it is. The header only needs a forward declaration of ProtocolStatistics.

If no source has been set, the click should do nothing rather than call an empty function, so the handler checks the source first. Main and both test fixtures then have to install a lambda that builds KernelProtocolStatistics, and each of them includes the kernel header itself. A test should confirm that the button opens the window when a source is set. It should also show that a fake source is the one used.